Writing a large index tree uses much more memory than it needs to. Before the leaf level is written, the writer builds a per-entry table pointing into the keys. Grouping then holds three more integers per entry. Every branch level keeps its separator keys as separate heap strings. For big key sets this means many small allocations and a peak far above the keys themselves. I want tree writing to use little more than the sorted keys and records already in hand. The bytes written must stay exactly the same.

Right now both `tree_write` overloads copy their input into a `std::vector<Item>` before calling `write_items`. Each `Item` pairs a key pointer with a 32-bit pointer value. `group` then fills three vectors of `n` ints each: `pads`, `first` and `rest`. These hold each key's pad, its size when it starts a node, and its size when prefix-compressed against the key before it. For each level above the leaves, `highs` is a `std::vector<std::string>`, so every node's high key gets its own allocation. It is then rebuilt as a fresh `std::vector<Item> up` just so `group` and `encode` can read it.

The `FlatKeys` overload already holds the keys contiguously, fixed width, with a parallel `records` vector. The per-entry copies add nothing. I want a small view that both `group` and `encode` read through: a base pointer, a width, a pointer array and a count, with `key(i)` and `ptr(i)` accessors. The `FlatKeys` path can wrap its bytes and records directly. Each branch level can wrap a single `std::string` of high keys laid end to end, plus the existing `positions` vector. I'll turn `highs` and `next_highs` into flat strings that each node's high key is appended to.

For `group`, I could keep the per-entry tables and only drop `Item`, but they are the largest remaining cost. Instead I'll compute `first(i)` and `rest(i)` on demand with lambdas. `rest(i)` needs the pads of keys `i` and `i-1`, so it calls `pad_of` on both. That repeats a little work, but `pad_of` and `lead_of` are cheap per key. The main greedy loop touches each index about once. The `bytes(from, to)` helper recomputes sizes for the tail rebalance only, which is bounded by two nodes.

The greedy loop has to keep its exact meaning. Every node starts with `first(i)` and fails if that exceeds `max_bytes`. Entries are added while `b + rest(i) <= target`. I'll compute `rest(i)` once per step and break out when it would overflow. The index must be left pointing at the entry that didn't fit, so the next node starts there. `rest(0)` still falls back to `first(0)`. The leaf node's high key has to come either from `all_ff` or from `items.key(to - 1)`, copied for `key_length` bytes. That assumes `all_ff` is at least `key_length` long, which I should confirm where it is built.

The `std::vector<TreeKey>` overload still has to check every key's length. I'll have it build a `FlatKeys` and then delegate to the flat overload. The flat overload checks its width against `key_length` again, which is harmless. This does copy the keys once, but it leaves a single code path. I should check that `FlatKeys` exposes `bytes`, `width`, `records` and `size()` as used here, and that no other caller depends on `Item`.

Tests should pin the node output byte for byte. The same key sets should be written through both overloads and compared against each other and against known trees. I want cases with a single key, keys that exactly fill a node, and a last node under half full that triggers the rebalance. Also a tree deep enough to have several branch levels, plus the "a node cannot hold one entry" and "a branch node cannot hold two entries" failure paths.